With -html, objpeek and rowscan write the "<NO VALUE>" marker as raw text. A browser takes it for an unknown tag and shows nothing, so a missing object or table hole looks like an empty cell. The marker should be visible in a browser, as the other cell text is.

In print_object, when the response has error_status 2, objpeek prints the label and then objpeek_message(2, "<NO VALUE>\n") through printCell, in HTML mode too. In rowscan, cell_text returns the literal "<NO VALUE>" for a null-named binding, and a comment there says this happens deliberately, even in HTML. In both places a browser reads the angle brackets as markup and drops the marker, so the hole is invisible. The fix is to pass the marker through html_escape when html is on. Plain text output keeps the bare marker. objpeek_message may substitute a different message, and escaping what it returns covers that text as well. I escape at the point of output rather than changing the constant, so text mode stays byte-for-byte the same.

The rowscan test that expects a raw <NO VALUE> inside a TD changes to &lt;NO VALUE&gt;. For objpeek I add a -html case for a missing object. It should check the exit status of 0 and the exact output: the marker appears escaped inside PRE, after the STRONG label.